The casing table's second column is named "spec" throughout the code: the column enum, the casing dialog's field and list column, its combo-item list and its store helper. But that column does not hold a specification. It holds which kind of pipe runs through the interval: none, perforated, blind or sealed. Fill and hatching in the casing column, and the blind-interval text, are chosen from that value. The misleading name makes readers expect free-form pipe specs, so it should be renamed to say "pipe kind" everywhere it appears, including test names and comments. What users see and what is stored must not change.

Today CasingCol has a Depth column and a Spec column. The casing dialog mirrors these with Depth and Spec fields, ColDepth and ColSpec list columns, a specItems() list of five combo entries and storedSpec(), which keeps the text before the first ideographic space unless that space opens the text. The drawing tests write values such as "有孔", "遮水" and "無孔区間　| |" into the Spec cell and check that the fill and any interval text follow from them. One test is even titled SpecificationsChooseTheFill. Nothing that reads this column treats it as a specification. It is a category that selects a pattern.

So the problem is the name and nothing else, and my fix is a rename. I rename CasingCol::Spec to PipeKind, rename the dialog's Spec field and ColSpec column to PipeKind and ColPipeKind, and rename specItems and storedSpec to pipeKindItems and storedPipeKind. The parameter of storedPipeKind becomes kind, and the header comments change to match. I don't add a second name beside the old one, because an alias would keep the misleading word alive in call sites. Since this is C++ and the old enumerator disappears, the compiler will flag every reference I miss.

There are things I keep as they are on purpose. The dialog's column heading stays "仕様", because that is on-screen text and users see no change. The combo items, the ideographic-space rule and the file sections that feed this column also stay as they are. Values like "VP50" and "VP40" still read into the same cell. A name such as "VP50" looks more like a real spec than a kind, but the column still holds whatever the file carries, so the rename changes no data. The ordinal of the enumerator should not move, because clearTableRow loops from Depth to the last column and the column index probably matters for file reading and writing. I only rename the enumerator and do not reorder anything.

Several other places have to follow. The full-width report lists the casing table's text column. The hostile-input case sets a casing depth of 1e9. The log-file reader tests check the casing cell after reading both the current and the oldest formats. The casing dialog test covers the stored-kind cases and the list contents. In this test file I rename the fill test to PipeKindsChooseTheFill and update every write to the casing table: the intervals-on-the-page loop, the blind-interval text test, the hidden-columns test and the extreme-cells test. Outside tests, the drawing code that reads the column probably needs the same rename, and I still need to check whether it does.

There is one edge case to keep in mind. storedPipeKind must behave exactly as storedSpec did. Text with no ideographic space, or with one at position 0, comes back unchanged, and otherwise only the part before the space is kept. The body is identical apart from the variable name.

For tests, I don't want new assertions. The existing ones should pass unchanged apart from names, and that proves the behaviour held. The fill choices, the two texts in the blind-interval test, the dialog's stored values "無孔区間" and "遮水区間" with the list still showing "遮水区間　■", and the file reads of "VP50" and "VP40" all pin that down.